When a recording is started into a folder that cannot be written, the start is refused as it should be. But after the refusal the live picture stays black until some later recording goes ahead. The viewer resumes the preview after a refusal and should get a running picture straight away. A failed start must leave the live view working, because users keep watching after the warning.

In StartCapture, when the build does not get going, the code calls FinishRecording(RecordedFile::Discard) to throw away the file the build made, and then returns false. The recorder's sink is not touched there, so it stays in the graph with nothing feeding it. A sink left without its inputs probably keeps the whole graph from reaching the running state. So when ResumePreview runs after the refusal, the window filter never receives frames. Only the next successful recording replaces that sink and unblocks things. The fix is to release parts_.recorderSink on the refusal path, right after the discard. That way the graph the preview resumes contains only the preview's own parts. I would rather release it at the failure point than make ResumePreview hunt for stray sinks, because the path that built the sink is the one that knows it failed. I still need to check that releasing a sink that was never added, or was already released, does no harm, since other refusals reach the same branch.

The test needs a folder that no one can create, not even root. Putting it below a plain file does that. The test also fakes a large free-space figure so the refusal comes from the writer and not from the disk check. It should pin down several things: StartCapture returns false, Capturing stays false, and exactly one CannotSetOutputFile warning is raised. After that, ResumePreview must succeed and the window filter's slot must receive frames. The test waits for 10.